Today a handful of TCP clients can starve everyone else who uses the DNS proxy over TCP. There is no limit on how many connections are served at once, so descriptors can run out. Answers pile up without bound for a client that pipelines queries and never reads them. And because the idle timeout is skipped while answers are still waiting to go out, such a connection is never closed. TCP clients should be bounded one by one and all together, so that a few abusive ones cannot keep well-behaved clients out or exhaust the daemon's memory and descriptors.

Right now each `TcpSession` reads a two-byte length and then allocates a string of that size for the body. It counts `pending_` and spawns a handler per query. Once 63 are pending, it handles the next one inline, so reading waits on that upstream but otherwise goes on. Answers go into `out_`, which has no bound. The idle timer is armed before every read, but its handler returns early whenever `busy()` is true, and `busy()` includes `writing_` and a non-empty `out_`. A client that sends queries and never reads answers therefore leaves `async_write` stuck and `out_` growing, and nothing ever closes it. On the accept side, `serveTcp` makes a session for every connection it accepts, with no cap. The kernel also sizes the send buffer itself, so it can hold a lot of unread answer data per socket.

I will bound each connection and all of them together. Per connection, reading stops while `open_` reaches `kMaxPipelined` or `unwritten_` reaches `kTcpAnswerAllowance`. The reader then sleeps on a `room_` timer that `wakeReader()` cancels whenever an answer is held or taken. An answer that would go over the allowance borrows from a shared `ByteBudget`. If the budget has no room, the connection closes instead of growing. Reading moves into a `TcpFramer` that draws on the same budget, so a long query is paid for rather than allocated up front. When the framer has no space, meaning a query longer than any or no room for it, the read loop ends. A zero-length message carries no query and is skipped. The send buffer is set to 64 KiB at accept, so the kernel cannot hide megabytes on our behalf.

For the connection count I considered simply refusing newcomers at the cap. That would let the abusers hold every place. Instead a `ConnectionCap` hands out places, and a newcomer may take the place of a connection that has been quiet for at least `tcpShedAfter`. The shed session learns of this through `giveUp`, which posts to its own executor through a weak pointer, because everything in a session runs on its worker. When no place is free, `admitTcp` waits on `acceptRest_` so that newcomers stay in the listen queue rather than on our descriptors. `tcpPlaceFreed` wakes it early. The cap is also lowered to a quarter of `RLIMIT_NOFILE`, with a minimum of 1.

The idle rule changes as well. `touch()` restarts the timer on every query read and every answer made or taken. When the timer ends, the connection closes unless it is only waiting on upstreams with nothing queued for its client, since the upstream timeout bounds that wait. A client that refuses to read answers is now closed.

There are races around the place to handle. A session whose place was given up while it was reading or working must notice this. When `pending_` goes from 0 and the place is not `atWork()`, or after a read with nothing pending and the place not `quiet()`, the session closes. When the last answer arrives and the place cannot go quiet, `leave()` flushes what the socket takes without blocking and then closes. `close()` has to be idempotent. It gives back the unwritten bytes, the borrowed share and the place. Writers must check `closed_` after every await. The destructor handles the shutdown path, where `close()` never runs. Shutdown must cancel `acceptRest_` and reset it. The header needs `tcpCap_` declared before the workers, plus the counters behind `tcpLoad()`.

Tests should pin down several behaviours. At the cap, accepting rests and a quiet connection is shed in favour of a newcomer. A client that never reads gets closed and releases its bytes. Pipelining stops at the allowance. The proxy's descriptor count stays bounded. This probably needs client processes running as an unprivileged user with a lowered descriptor limit, so their flood does not count against the test's own limits.